The cell source for the Ampora header row doesn't follow the formatting the rest of the project is moving to. Its function definitions open their braces on a separate line. One makeLabel call is wrapped in a way the formatter wouldn't choose. Other files in the tree, such as the app delegate, the settings controller tests and the font weight tables, are being brought into line with one consistent clang-format style. This file should match that style so diffs stay clean and the formatter reports nothing here. Behaviour, layout values and fonts must not change at all.

Every function in this cell source except the constructor puts its opening brace on its own line. That covers makeLabel, initWithSpecifier, setUp, orientationChanged, layoutForTabletOrientation and setLabelFrames. In setUp, the underLabel_ assignment breaks the makeLabel arguments after the first font and aligns the rest under the open parenthesis. The project-wide style now attaches function braces to the signature. When a call is too long for one line, it prefers breaking after the assignment and keeping the arguments together on the next line. The same reshaping is happening in the app delegate and the test files, so this file is one of a batch being reflowed.

The simplest way is to let the formatter rewrite the file under the shared configuration instead of editing it by hand. Hand edits risk drifting from what the tool produces, and the next formatting run would undo them. The underLabel_ line becomes a break after the equals sign with all three arguments on one continuation line. That matches how the tool treats long right-hand sides elsewhere, for example the deep property-list string in the settings test. The label_ line fits within the column limit and stays as it is.

Nothing semantic may move. The tablet constants such as tabletLandscapeX and tabletLandscapeWidth keep their values. The font names "HelveticaNeue-UltraLight" and "HelveticaNeue-Light", the sizes 44 and 14, and colorWithWhite(0.5) must come through untouched. The branch in layoutForTabletOrientation is a braceless if/else with each statement on its own line, and I expect it to stay in that shape. The orientation subscription in setUp keeps its lambda layout. I should check that the formatter doesn't join short bodies onto one line here inconsistently with other files, because the app delegate's getScreenSize does get collapsed.

No test can observe whitespace. The useful check is that the existing settings and cell tests still build and pass unchanged. I should also run the formatter in check mode and confirm it reports no changes for this file afterwards.